When encoding to a disc format such as VCD, SVCD or DVD without choosing an aspect ratio, the disc-standard check still warns about a non-standard aspect taken over from the source picture. The frame gets a standard aspect anyway, so the warning is false and confuses users. Only an aspect the user actually chose should trigger it.

CheckDiscStandard reads Options.frame_aspect_ratio and warns whenever it is positive and neither 4:3 nor, for wide-capable rules, 16:9. When the user gives no aspect, that value is copied from the input in OpenInput, so a 2.35:1 or 1.85:1 source draws the warning. Frame planning, though, now knows each disc format's allowed aspects (4:3 for vcd/svcd, 4:3 and 16:9 for dvd) and probably picks the nearest one for the frame, then fits the picture inside it. The output therefore meets the standard, and the warning is wrong.

I gate the warning on Options.frame_aspect_asked, which ApplyVideoOption sets only for "aspect" and not for "frame_shape". I do not make the check smarter by predicting the planner's choice, because that would repeat its logic here. Tests should pin that a wide source encoded to dvd without options gives no aspect warning, and that an explicit -aspect of 2.35 still warns with "4:3 or 16:9", or with "4:3" for vcd.